The API-key test is meant to prove that a key differing from a real one by a single character opens nothing. Today the "wrong" key is built in a way that depends on the key's length and last character. Sometimes it is not one character off, or it is even the real key. The check should always use a genuinely different, same-length key.

The test issues a key, then checks `CompanyOfKey` against a near-miss built as `key.substr(0, 50) + "0"`. That expression hard-codes an assumption about the key's length. If the key is exactly 51 characters and happens to end in '0', the near-miss equals the real key, and the `EXPECT_FALSE` fails at random. If the key has another length, the probe is a truncated or extended string rather than a one-character change, so it no longer tests what the comment promises. Because keys are random, this probably shows up only as an occasional flaky failure.

I'll copy the key and replace only its last character: '0' becomes '1', anything else becomes '0'. This guarantees the probe has the same length and differs in exactly one position, whatever the key format is. The expectation stays the same: `CompanyOfKey` returns nothing for the altered string. The neighbouring injection-string and revocation checks stay as they are.